The exact covering solver takes its time limit from a per-thread global that the minimize loop sets only when a run is limited by time. Raising the interrupt does nothing to it, so an interrupted run can still sit in an exponential exact cover. A limit set by one run can also linger into the next run on the same thread. The exact cover should stop branching as soon as the run's deadline expires, whether by time or by interrupt. It must still return a valid cover. That state should belong to the run, not to the thread.

Right now the exact search checks `pastDeadline()`, which reads the thread_local `exactDeadline`, and `SetExactDeadline` is the only thing that writes it. In minimize that call sits behind `s.stopOnTime`, so a run without a time limit never clears a value an earlier timed run left behind on the same thread. The interrupt in `params.interrupt` goes into the minimize loop's own `Deadline`, and the exact search never sees it. So an interrupt cannot cut short the one phase that can run exponentially long, and the solver's behaviour depends on hidden per-thread history.

I want the deadline to travel with the run. The model already has a `Deadline` that holds both a time point and an interrupt pointer and answers `expired()`. I will bundle a run's shared state into a `RunContext` carrying such a deadline. minimize builds one per run: it takes the interrupt from `params.interrupt` and, when `stopOnTime` is set, a time point of `start` plus `searchTimeLimit()`. The context then goes down through `CdMinStep`/`FcMinStep`, `makeCover`, `CoverSingleOutput`, `CoverMultiOutput` and `SparseOutputMatrix` to `SolveCover`. `SolveCover` hands `run.deadline` to `SolveExact`, and `SolveExact` passes it into `solveFrame`. The thread_local, `pastDeadline` and `SetExactDeadline` all go away. I could keep the global and also store the interrupt pointer in it, but then it would still need resetting on every run, and it would still be invisible in the signatures. Passing the deadline explicitly removes the stale-state problem by construction.

The expiry behaviour itself stays as it is. In `solveFrame`, once the deadline has expired, the open state is completed along its include branch with `completeAlongInclude`, and it is recorded only if `m.uncovered == 0`. In the `kExclude` case an expired deadline skips the branch, because the include branch has already produced a cover. So an already-expired deadline, or an interrupt raised before the call, should still give a cover, just not necessarily a minimum one. The header comment needs rewording so that it talks about the run's deadline, meaning its time share or an interrupt, rather than only a run limited by time.

The greedy solvers (priority cover, contributive addition and removal) finish quickly anyway. I will give them the `RunContext&` parameter but leave it unused for now, so the dispatcher calls every method the same way and they can check it later if that ever helps. Refinement is the other place that uses a time limit. `refineBest` currently builds its own deadline from `start` and `s.timeLimit` and ignores the interrupt. It should take the run's whole-run `Deadline`, which has the full time limit plus the interrupt, and `RefineParams::deadline` becomes a `Deadline` instead of an optional time point. Refine's internals then probably need to switch to `expired()`, and that still needs a look.

Every caller of `SolveCover`, `SolveExact` and the cover builders has to be updated, tests included. The test fixture can simply hold a default `RunContext`. A default `Deadline` presumably never expires, which keeps the existing exactness checks meaningful.

A new test should run `SolveExact` over many random tables with three deadlines: one whose time point is already in the past, one with a raised interrupt and no time point, and one an hour away. In every case the result must not be `kNoCover`, it must cover the table, and its cost must equal the number of chosen rows. With the far deadline the cost must equal the brute-force minimum. With the other two it must be at least the minimum. That pins down both that expiry never loses the cover and that an unexpired deadline leaves the search exact.